The ASCII fiscal data parser names its local variables in snake_case (code_text, key_text, bytes_file). The rest of the fiscal stream code and its tests are moving to camelCase for locals and PascalCase for struct members, so this file now reads differently from its neighbours. Please rename these locals to camelCase so the parser matches the project's naming style. This is purely cosmetic: parsing, error codes, messages and the damage reporting for odd hex pairs must all behave exactly as they do today.

Three locals in tFiscalDataParserAsciiInt use underscores. In ReadCode, code_text holds the text before the first comma of the last line and goes to kv_text::ParseInt32Strict. An unparsable code gives kCodeUnreadable. In ReadBlockStart, key_text is the part of each pair before the semicolon, and a pair whose key fails to parse is skipped. In ReadData, bytes_file is a reference to block.Bytes. It is used to read the current size, check against kMaxBlockSize, extend the buffer, decode hex straight into it, truncate back on bad hex, and set the position past the new bytes. Nothing here is broken. The need is consistency with the surrounding code, which uses camelCase locals such as textHeader and streamHeader in the shared test helpers.

I keep this to a rename of those three locals. I leave alone the trailing-underscore members (last_line_, rest_, source_), because that member convention is separate and is used across the class. Changing it here would spread into the header and other translation units. I also do not restructure ReadData while I am in it. The order of operations matters. The size is taken before Extend, so that Truncate(size) can undo a failed decode before RaiseBadHex throws. The DataLines entry records the start offset, and SetPosition moves past the decoded bytes. Every use must keep that order and refer to the same reference.

The only edge case is a missed occurrence: a leftover code_text or bytes_file would simply fail to compile. There is no risk of silent shadowing, since none of the new names clash with a parameter or member in these functions. That still needs a quick check that no member is called codeText, keyText or bytesFile. The other changes to the test helpers and tests (MemStream's File and Source, tOutcome's fields, the shared Hex helper) rename or replace their own members, helpers and call sites. They do not touch these function-local names, so no callers depend on this file's change.

Behaviour should be unchanged, so I need no new test. The existing parser tests should pass as they are. In particular, the tests for an unreadable code, skipped pairs with bad keys, the "Block too large" error with code 9, the truncate on bad hex, and the odd-digit damage entry already pin down the paths that touch the renamed variables. A clean build plus the unchanged suite is enough to confirm the rename.